Converting numbers to 16-, 32- and 64-bit integers (CINT-style, rounding half to even) is slow on hot paths. Every call goes through an out-of-line routine that rounds with a library call and then reduces the result modulo 2^bits, even when the value already fits. These conversions run constantly, so they should be cheap in the common in-range case. Results must stay exactly the same: ties to even, two's-complement wrap out of range, and 0 for infinities and NaN.

Today `rt_round` is an out-of-line wrapper around `std::nearbyint`. `rt_cint16`, `rt_cint32` and `rt_cint64` all call `wrap_to_bits`, which rounds, rejects non-finite values, computes `ldexp` and `fmod`, and folds the residue into the signed range. That is a chain of calls and floating-point work for every conversion, and almost all of the values converted already fit the target type. I want the fitting case to be a few inline instructions, and I want the wrap to happen only when it is needed.

I plan to make `rt_round` inline in the header. It will use the 2^52 trick: for a magnitude below 2^52, adding and then subtracting 2^52 leaves a whole number, rounded ties-to-even in the default rounding mode. `copysign` restores the sign, so -0.3 still gives -0 as `nearbyint` does. Anything not below 2^52 is returned as it is. That covers values that are already whole, infinities, and NaN, because the comparison is written as `!(m < whole_from)`. This depends on the compiler keeping the add and the subtract as written, so the build flags probably need a look for anything like fast-math. Each `rt_cint*` then rounds and range-checks with a half-open test, `r >= -2^(n-1) && r < 2^(n-1)`. Those bounds are exact doubles, so the cast is defined. Everything else, NaN included since it fails both comparisons, goes to an exported `rt_cint_wrapped`. That is the old `wrap_to_bits`, taking an already rounded value. The header needs `<cmath>`, and `rt_floor` stays out of line.

Tests should pin down these cases. Ties: 0.5, 1.5, 2.5, -0.5 and -2.5. Negative zero from -0.3. Values just under and at 2^52. The boundaries 32767.5 (rounds to 32768 and wraps to -32768) and -32768.5. Both ends of the 32-bit and 64-bit ranges. Large wrapping values. Infinities and NaN giving 0.